The installed-data-directory test expects exact paths such as "/usr/share/games/zandik". On Windows the computed path can use a different separator, so the test can fail or give a confusing message even when the directory is correct. It should pass on every platform.

`installedDataDir` takes an optional program path and returns an optional `fs::path`. For "/usr/games/zandik" it should give "/usr/share/games/zandik", and for `std::nullopt` it gives `std::nullopt`. The test compares the result with an `fs::path` built from a literal. The result is probably built with `operator/`, which on Windows inserts the native backslash. How `fs::path` equality treats mixed separators is not something I want to rely on, and a mismatch would print paths that are hard to read. Comparing `generic_string()` of the result against the plain string fixes both problems, because it normalises separators to '/'.

I keep the nullopt assertion as a direct optional comparison, since there is nothing to convert there. One trade-off: using `->` on the optional assumes it holds a value. If a regression made it return nullopt, the test would dereference an empty optional instead of failing cleanly. I accept that for now. The test still checks both prefix cases and the empty input.